The project has two separate owning wrappers for file descriptors. One lives in the shared folder helpers and is named as if only folders could be held. The thumbnail cache keeps its own private copy of the same idea. FileSha256 reads through a separate file class and follows links. The goal is a single descriptor owner that every caller can use, with no local copies.

Today the shared helper header declares a move-only class, FolderFd. It closes its descriptor when it goes out of scope. OpenFolderBelow returns it, and so does OutputFolder in this undo code. The thumbnail cache defines a near-identical Fd class. Its move assignment swaps descriptors rather than closing the old one. Nothing in FolderFd is specific to folders; it wraps any int. So I am renaming it UniqueFd, with the comment "An open descriptor". I am not adding a second class. That lets the cache drop its copy and include the shared header. FileSha256 can then open the file with O_NOFOLLOW and hand the descriptor to FdSha256.

In this file the change is only a type rename. OutputFolder, UndoOutput and RemoveFolders keep their Valid() and Get() calls, and their behaviour does not change. Every other FolderFd user must move over too, including KeptFile::Find. OpenFolderBelow also gains a mode parameter that defaults to 0777, so its existing callers stay as they are. A test should check that a moved-from UniqueFd is invalid and that move assignment closes the previous descriptor. It should also check that undo still removes folders the run made.